When importing a response message into a slot that already holds one, the user is asked whether to overwrite it. If they answer yes but then press キャンセル on the progress dialog while the audio file is still being converted, the existing message and the audio file stored beside it should be left exactly as they were. There should be no new or missing files, and no "読み込みが完了しました" notice. Today this probably isn't guaranteed. A cancelled overwrite should never cost the user the recording they already had, and a test should make sure of that.

The import flow starts from a selected row in the list and the AddResponse command. When the slot is occupied, it asks "メッセージ005は既に存在します。\n上書きしますか？" under the caption "取り込みの確認". After that, a CPrgAddMsgDlg progress dialog shows the conversion, with the label "音声ファイルを変換しています。". I suspect the existing files in the outou directory are replaced or removed before the conversion finishes, so cancelling partway would leave the slot damaged. I still need to check the import code for where it writes its output. The fix is probably to convert into a temporary location and only replace the old files once conversion has succeeded, and to discard the temporary output on cancel. That is better than deleting first and hoping to restore.

To pin this down, the test has to cancel while conversion is actually running. The tone helper currently always writes 12000 samples, which is a second and a half at 8000 Hz. That is too short to reliably catch mid-conversion. I will give writeToneWav a seconds parameter that defaults to 1.5, so existing callers are unchanged, and derive the sample count as seconds times 8000. The re-import will then use 120 seconds of audio.

Timing matters. A cancel pressed before conversion begins would be cleared when it starts, so clicking the button early tests nothing. I will use a zero-interval QTimer that scans the top-level widgets for a visible CPrgAddMsgDlg whose label reads the conversion text, clicks its cancelButton, and then stops itself. The re-import happens in the same minute as the first import, which gives the same file names, so it really targets the same slot. I select row 4, queue an answer of true for the overwrite question, and click AddResponse.

Before the re-import, the test records the file list of the outou directory and the bytes of the existing WAV. Afterwards it checks three things. The last message is still the overwrite question, meaning no completion notice appeared. The directory listing is identical. The kept WAV's contents are byte-for-byte unchanged. The test needs QFile and QTimer includes. The later login step, which checks that the slot shows "済み", then also confirms that the slot still works after the cancel.